The qcop command exits 0 when it sends a message on a channel that nobody listens on, so the message is silently lost. A script or shortcut cannot tell that case apart from a real delivery. The command should report it with its own exit status.

Today main hands the channel, message and data to QCopChannel::send. It fails with status 1 only when send returns false, meaning some listener could not be handed the message. A send to an empty channel counts as success, so qcop exits 0 and the caller never learns that the message went nowhere. send can also report how many listeners it reached through an out-parameter. I pass a counter and, after a successful send, treat zero as a separate failure. That failure gets a message naming the channel and exit status 3. I keep it distinct from 1 ("someone listening did not get it") and from 2 (bad command line), so scripts can react differently.

Two things still need a check. First, whether the --key path goes through the same send call. The header comment should say the status applies to messages, not keys, and I should check that this holds before relying on it. Second, the send overload has to actually fill in the reached count. The header comment should document all four statuses. In the qcop command table test, I add a row that sends "LCDOn" on "/nobody" and expects status 3 with nothing received.